The message shown when the statistics run finishes is always in English, whatever language the program is set to. It also always names STATISTIK.SKV, not the file that was actually written. It should appear in the program's language and name the real file, so users know where their statistics went.

Today StatistikKlartext builds its text from two hard-coded English literals. One says "Statistics for %1 files are stored in the file STATISTIK.SKV". The other, added only when some files were read in part or not at all, gives the whole/partial/failed counts. The rest of the program's wording comes from Spraktexter, so this message ignores the chosen language. Its file name is also fixed rather than the path of the run's output.

I'll give the function the file path and a Spraktexter, with a Swedish default in the declaration so existing callers and tests can omit it. Both sentence pieces move into the language texts as StatistikSparad and StatistikDelvis, with their placeholders in the same order. Danish needs its own versions, and English and Norwegian probably need them too, which still needs a look. I'm keeping the %1/%2/%3 order so arg() chaining stays unchanged.

The window's caller must pass the native-separator path and the current texts. Probably the caption should show the path, and choosing another folder should clear both. A test should pin down the Swedish text with the counts and the file name. The window test should compare against the function's output rather than a literal.